The painting engine has no way to learn the active brush or tool state from WDActiveState. Nothing connects the two, so paintings cannot see the current selection. The connection should be made when brush services are installed. It should stay stable when a new active-state instance starts up, and tests should be able to clear it.

installBrushServices already wires BrushLibrarySeam: it installs a UUID lookup and the canonical-generators callback, which asks WDActiveState::sharedInstance(). The engine-side WDPaintingActiveState needs the same kind of wiring. I'll install a WDActiveStatePaintingSeam adapter from here, alongside the brush-library hooks. I'm not using a fresh shared_ptr per call. A painting may be querying the seam at the moment a new instance starts and reinstalls, and swapping the object could pull it out from under that reader. So I keep one function-local static seam. I call install only when WDPaintingActiveState::shared() isn't already that object, which makes repeat calls no-ops. This probably relies on the adapter resolving sharedInstance() on each call rather than holding an instance.

The test fixture's teardown already resets BrushLibrarySeam and the path lookup. It also needs WDPaintingActiveState::install(nullptr), so the next test's installBrushServices goes through the install branch again. A test should check that after installation shared() is the seam, and that it stays the same object across resetSharedForTesting and reinstall.